Two behaviours have no tests, and both are easy to break without anyone noticing. The first: when "Zavřít" is used with a transaction still pending and the commit fails on a write, a sync or a lock, the window and the file must never disagree about what happened. Either the change is in the file, or it was rolled back and the user is told so, or the database stays open with the transaction kept. The second: when the program's own folder cannot be written, as for an installed program, "Otevřít", "Nový" and "Export" should start in the folder of the newest history file that still exists, or else in the home folder.

The test class already has a fault-injection harness, VfsChyby. It arms a failure for the Nth write, sync or lock with nastav(druhy, n), reports whether that failure actually fired with selhalo(), and is switched off with vypni(). An earlier test uses it in a loop that triggers Akce_Zavrit. I want the same pattern for closing with a pending transaction, since that is where a failed commit can leave the window claiming one thing while the file holds another.

For each N, I recreate the file with a single table, open it, run BEGIN and an INSERT, and check that transakceAktivni() is true. Then I arm fault N and trigger "Zavřít". Three outcomes are allowed. With no message, the window must be disconnected and the row must be in the file. With exactly one message that starts with "Změny v databázi se nepodařilo potvrdit." and ends by saying the transaction was rolled back, the window must be disconnected, the integrity check must return "ok", and the table must be empty. With exactly one message that starts the same way and ends with "Databáze zůstává otevřená i s nepotvrzenými změnami.", the window must still be connected to the same file with the transaction active. A second "Zavřít" must then succeed silently and leave the row in the file. Any other message fails the test, and the message text goes into the failure output so it is clear which N broke.

The loop ends on the first N where no message appears and the fault never fired, because that means every write, sync and lock of the commit has been covered. I keep the n < 1000 guard so a loop that never ends fails instead of hanging. I add to m_chyb so the overall count of injected faults stays meaningful, and I log how many cases kept the transaction and how many rolled it back. Running the three fault kinds as data rows keeps a single loop body.

The second test needs a program folder that cannot be written. Settings then move to the user's config location, so I turn on QStandardPaths test mode first to keep the real configuration untouched. Cleanup has to happen even on a QSKIP or a failed check, so a qScopeGuard resets the window, removes the test config folder and turns test mode off. The window is reset first so it cannot write settings back after the folder is gone. The fake program folder is a QTemporaryDir holding a link to the library, and the window is made with noveOkno on that folder.

I fill the history by opening and closing two files in two different folders, then delete the newer one. The starting folder should therefore be the older file's folder, compared with native separators. Making the folder read-only can fail for root, so I skip when ZakazZapisu reports it does not work. With the lock in place I check the open dialog recorded while opening the older file, then the Export dialog after a small query, then the "Nový" dialog after closing. The export and new-file dialogs are answered with nullopt so they are cancelled. Last, I delete the older file too, and "Otevřít" should then start in QDir::homePath().

The code that picks the starting folder and handles a failed commit on close probably changes with these tests. It still needs a look to make sure the message texts match these exact endings.